When the application's shut-down asks the editing windows in turn and one window's 否 (discard) is followed by another window's 取消, or by the exit being called off, the first window remembers that 否. Its own later close then discards the changes without asking. A 否 should count only for the closing it was given in.

Today MayCloseAfterAsking takes a `bool &discardAgreed` that the window owns. It is set on a Discarded answer and cleared only when the window's data set emits dataMutated. That lets closeChildren re-run each window's close query without asking twice. But nothing clears the flag when the shut-down stops halfway: mayCloseChildren returns false at a refusal, or the caller decides not to exit. Nothing mutates in between, so the window's next 返回 closes silently. The flag belongs to the closing round, not to the window's edit history. So I'll have the registry open a CloseRound in mayCloseChildren, end it on a refusal, and end it after closeChildren. A caller that calls the exit off ends it itself. The question then takes the window as a `const QObject *` so the round can record which windows said 否. That needs a QObject forward declaration in the header.

TCZRYGLForm and TDeptEditForm then drop their dataMutated connections and pass `this`. Their m_discardAgreed members probably go too, which still needs a look. A No must still stand between mayCloseChildren and closeChildren, so the round must stay open across both. The test should pin down three cases with two windows whose changes are unsaved, where b says 否 first. If a answers 取消, b's own close asks again. If the closing is called off, it asks again as well. If the closing goes on, both close with no third question. Each case must end with no round open.